The multiplication-table chart menu item only says the chart isn't ready yet, so chart-related voice commands (reading a row, reading weak facts) do nothing. Users should get a working chart window. There should also be a way to type recognised phrases by hand that keeps working while the chart is open.

Today openChart just shows a notice, and chartDanRead and chartReadWeak are empty. The main window holds the chart as a plain QPointer<QWidget>, so even once a chart exists it couldn't call DanRead or readWeakFacts on it. I'll narrow the pointer to QPointer<TDanCalcForm> and add a chart() accessor. openChart returns early if a chart is already open. Otherwise it builds the chart on the stack with callbacks for settings, clearing the screen and the weak-points window, and runs it modally. The QPointer clears itself when the chart is destroyed, so the read calls check m_chart and also require state.chartOpen == 1.

Because the chart is modal, a typed-phrase window owned as a child would probably be blocked. So I'll create it with a null parent, hold it in a unique_ptr and show it on demand from a new menu action. The header needs the forward declaration and the slot. closeEvent must hide it too. Tests should pin that typed grammar phrases reach the commands, for example a colour change and choosing a row.